Unacknowledged transport writes are signalled today by setting bit 31 (kTransportNoAck) in the length passed to WriteAll. Every transport and test double has to mask that bit back out. A caller should be able to ask for an unacknowledged write directly and pass a plain length. The fake device used in the device-script tests has to follow this and still record, for each data write, whether it went out unacknowledged.

The fake device's WriteAll currently strips kTransportNoAck from the length to get the byte count. During a data phase it pushes whether that bit was set onto noAckWrites, so the script tests can check that each payload chunk went out acked or unacked to match the port. The Transport interface now has a separate WriteUnacked entry point, and the fake has to implement it. Otherwise the unacked path never reaches the fake's bookkeeping. I'll make WriteAll and WriteUnacked both forward to one private-style write(data, count, unacked) helper. The length stays plain, and the mode becomes an explicit flag. The recorded vector becomes unackedWrites so the name matches the new meaning.

The rest of the body keeps working on count as before. Command writes outside a data phase record nothing. The tests that read the vector have to be renamed too. PlatformAndPortKindSetTheThreadState should pin down that every data write is unacked for BootRomUsb with the NATIVE platform, and acked for SerialLine with FPGA or SILICON. It should also assert that the list is not empty.